Loading a PPD from a URL resolves the file's path twice: once, component by component, to make its FSSpec, and again when the data fork is opened. That costs extra work. Between the two steps the file can also change or be swapped. Building a PPD should resolve the path once and open it once. It should still reject anything that is not a regular file without blocking on it.

Today PPDX::Build(CFURLRef) calls convertURLtoFSSpec, which goes through FSPathMakeRef and FSGetCatalogInfo. It then builds a PPDFile from the spec's vRefNum, parID and name, and that later opens the data fork by spec. So the path is walked to make the spec and walked again to open the file. I want the header to declare one call that opens a regular file read-only and derives its spec from the open descriptor. The spec must match what FSPathMakeRef plus FSGetCatalogInfo would give. The call must return notAFileErr for non-regular files and leave nothing open on any error. I keep FSpOpenDF's contract as it is. I'm not stacking a fd-based lookup on top of the existing path walk, because that would still resolve the path twice.

The implementation reads /proc/self/fd, rejecting relative or " (deleted)" targets. Callers need a fallback: when the new open fails, convertURLtoFSSpec still runs to tell what is there. Build then takes the fork and hands it to PPDFile::AdoptOpenFork, or closes it if the PPDFile allocation failed. Tests should cover FIFOs, missing paths, symlinked paths giving the resolved spec, and no leaked refNum on failure.